In the text edit dialog, a screen reader announces the value box by the label's name only. It never reads the live preview line ("gives …") that shows what the typed text turns into. The comment says the preview is read as the box's description, but nothing sets one. Blind users should hear the current preview along with the box, and it should stay up to date as they type.

Today AddLines gives the edit box an accessible name taken from m_pszCaption and makes it the label's buddy. The comment there claims the preview is read as the box's description, but no accessible description is ever set. UpdatePreview only calls SetWindowTextW on hPreview with "gives " plus the formatted value. So the preview text is visible on screen but not linked to the edit that has focus. The stray QApplication include also looks unused and can go.

I'll build the preview string once in UpdatePreview and use it both for the preview control and as the edit's accessible description. I reach the edit through GetWindowWidget(GetDlgItem(m_hWnd, IDC_VALUE_EDIT)) and guard against a null result. Setting it here, rather than once in AddLines, means every update on typing refreshes the description. I'll reword the AddLines comment to match. The test types into the box and should check that the QLineEdit's accessibleDescription equals the preview label's text after each round of typing.